The fake game image that the sandbox plays the plug-in against is too forgiving to catch a hook that mishandles the game's call. Today the replaced routine is ordinary C++. So the harness cannot see which registers, stack position or flags the routine really receives, whether the routine's return value reaches the game, or whether EAX, ECX, EDX and the flags come back as the game would find them. It also cannot make the database's class lookup fail, or play a game whose helper functions pop their own arguments. The harness should check all of this, because these are the ways a plug-in breaks in the field.

At present, WriteFrameStart loads known values into only EBX, ESI, EDI and EBP, puts the game object in ECX, and misaligns the stack with a bare "sub esp, 4". WriteFrameEnd calls the routine and saves those four registers and ESP. The routine at the fixed address, and at the other version's address, jumps straight to ReplacedRoutine, a thiscall C++ function that realigns the stack and records only its this-pointer and the count of host calls so far. A compiled function like that probably tolerates a sloppy hook. It ignores EAX and EDX on entry and the word the caller left on the stack, and it returns nothing anyone checks. Since the hook is now becoming hand-written machine code that must run the routine exactly as the game's call would, the harness needs to observe the routine's entry from machine code as well.

So I'm writing the routine itself as machine code at kRoutineCode, and both version addresses jump there. On entry it stores every general register, ESP, the word at [esp+4] and the flags into FrameSlots. Only then does it call a C++ recorder, RecordRoutineRun, with ECX still holding the this-object. The stores have to come first, because any C++ call would clobber what I want to see. Afterwards it returns kRoutineResult in EAX and junk in ECX and EDX, since no convention keeps those, and leaves the game's EBX, ESI, EDI and EBP alone. The word above the return address is worth catching. The frame start now pushes kStackMarker rather than subtracting 4, so if the hook forwards the call at the game's stack depth, that word is the marker. The frame start also loads every register from kGameRegisters and clears the direction flag before noting the flags. The frame end then stores all seven registers, ESP and the flags after the call. PlayFrame hands all of these to FrameRecord. The record drops `self`, because entry.ecx now carries it. The FrameRecord and run-record types, and the report in the game runner, have to follow. The runner will compare registers through its Differences helper, and ECX and EDX are optional there. I will declare the slot addresses with a small At() helper instead of hand-summed offsetof expressions. That keeps the growing FrameSlots layout and the code in step.

For faults, InjectClassFault sets a class key and a kind, and GetClass then returns FaultyClass() for that key. There are three kinds. A bad pointer (0x10) lets me see whether the plug-in dereferences a garbage class. A guard page is re-armed on every call, because touching it disarms the protection and a second frame would otherwise pass silently. The third kind is a write through the volatile gNowhere inside the game's own code, so the compiler can't fold it away and the fault belongs to the game rather than the plug-in. The runner's new crash handler and exit code probably report the faults that nobody handles.

For callee-popping games, I'm adding stdcall wrappers for GetCollection and HashString32 that forward to the cdecl versions. That way host calls are still counted once. LayOutGameImage takes an ArgumentPopping value and chooses the jump targets with it, and every caller needs that argument passed in.

I considered keeping a C++ ReplacedRoutine with inline assembly or compiler intrinsics to peek at registers. That route is compiler-specific, and the prologue can still change registers before I see them. Emitting the code with CodeWriter matches how the frame is already built, so I'm adding StoreEax, Store and StoreFlags to it.

A test should pin down several things. The routine runs once, with every entry register equal to kGameRegisters. At entry, ESP is the frame's stackBefore minus 4 and [esp+4] is the marker, and the entry flags equal flagsBefore. After the call, EAX is kRoutineResult and EBX, ESI, EDI and EBP are unchanged. ESP is back to stackBefore. Each fault kind should also be tried with and without callee-popping.